Loading a large drawing currently grows its entity arrays while it decodes the bodies, and it holds the whole file in memory throughout. The loader should be able to make a cheap first pass over the bodies. That pass counts the entities of each kind so that each array is sized once. It must also step over the length-prefixed strings in text and dimension bodies without decoding them. It must not mark the archive as containing Unicode strings just because it passed over them.

Right now the only string path is ReadString, which reads the MFC length prefix inline. That prefix is a byte, then 0xFF escapes to a 16-bit length, and 0xFFFE marks the Unicode form, which is followed by another byte length that can itself escape. ReadString calls r.SawUnicode() in the middle of that parsing. It then takes the body with Bytes() and decodes it into a u16string. A skimming pass over Moji and Sunpo bodies needs the same byte count, but it has no use for the text. It also must not set unicode_seen_, because that flag should reflect what was actually loaded, not what a count pass walked over. Calling ReadString and throwing the result away would allocate and decode for nothing, and it would flip the flag.

I'll split the prefix parsing into ReadStringPrefix, which returns the length and reports whether the form is Unicode. ReadString will call SawUnicode itself, so its behaviour stays the same. The new ArchiveReader::SkipString then skips 2*len or len. Skip on a length larger than what remains presumably clamps the way Bytes does, but I still need to check that. The header comment has to say that SkipString does not record the string's form.

Tests should cover three things. First, that SkipString advances exactly as far as ReadMfcString does for short, 0xFF-escaped, and Unicode strings. Second, that it leaves the Unicode flag unset. Third, that a truncated string stops at the end of the buffer.